Elements of a scheme keep plain pointers to the node and branch records that the calculation machine builds for them. They stay valid only if the machine remembers to tell each element to forget or detach them whenever records are dropped, freed on a new run, or released with a closed document. Each missed notice leaves an element pointing at freed memory. An element should instead find out by itself, on every access, whether its record still exists. Then dropped or freed records simply read as absent, and the machine no longer has to notify anyone.

Today every element keeps raw TVirtNode* and TVirtBranch* pointers. In the test double TTestOwner they are NodeRefs and BranchRefs; in TVxElementBase they are CalcNodes and CalcBranches. Their correctness hangs on a set of callbacks. ClearCalcLinks nulls them all. DetachBranch and DetachNode null one pointer when the machine drops a dead record. ForgetRecords on the net tells every owner to clear its links before another scheme's run frees the records. The test net's Clear calls both ClearResults and ClearCalcLinks on each owner. The tests count these calls (ClearLinksCount, DetachBranchCount, DetachNodeCount, ForgetCount) to show the protocol was followed.

The weakness is that the protocol is the only thing keeping those pointers honest. Any path that frees or drops a record without the matching call leaves a dangling pointer. Examples are a new run, a switch between documents, ReleaseScheme and dropping a dead island. The next ClearResults or UpdateBranchText then reads or writes through it. I would rather make the reference itself know when its record is gone. The stores already hand out records through Add, so they can also hand out a handle for a record via RefOf(record). The handle's Get() returns the record while the store holds it and nothing once it is dropped or freed. That removes the need for the whole detach/forget interface. Keeping the callbacks and adding checks on top would just keep two sources of truth.

In this test helper, the owner's vectors become vectors of handles. ClearResults zeroes I3/I2 and IKZ3/IKZ2 only on records whose handle still finds one. Node(i) and Branch(i) return the Get() of the stored handle, so existing tests that read o->Node() keep working and simply see null for a dropped record. The ClearCalcLinks, DetachBranch and DetachNode overrides go away along with their counters. ForgetRecords and ForgetCount leave the net, and Clear only clears results. MakeNode and MakeBranch push b.Nodes->RefOf(n) and b.Branches->RefOf(br) instead of the raw pointer. The line recipe copies the end handles from the neighbouring owners and then reads its two nodes through Node(0) and Node(1). It still returns early when both ends resolve to the same node. Both ends resolving to nothing also compares equal and forms no branch, as two null pointers did before.

The element base gets the same treatment. CalcNodes and CalcBranches become arrays of handles, with CalcNode(i) and CalcBranch(i) as the way to reach records. TerminalNode, UpdateBranchText, WriteNodeResults and WriteZoneResults go through these accessors, and AddNode and AddBranch store RefOf results. TVxLineBase has its own two-node array, which probably needs converting too. I still need to check the machine's own code for remaining calls to the removed methods and drop them, since the interface no longer declares them.

The edge cases that matter are these. A handle taken in one run must find nothing after the next run rebuilds the records, while the element's fresh handle does find a record. A scheme calculated before another one must have owners whose handles all find nothing, without losing their results. A branch handle that finds its record before ReleaseScheme must find none after it. Records dropped with a dead island must no longer be reachable through their owners' handles.

The tests should pin exactly those outcomes instead of callback counts. In the repeated-run test, the first run's handle reads null and M->Node() does not. In the two-document test, every handle of A's owners reads null, with a check that the owners actually had some handles. The cable branch of B reads non-null before release and null after. In the dead-island test, w2's branch, d's branch and node, and b's node all read null.